When the process gets SIGTERM or SIGHUP, the window should close the same way it does through its close box, and the process should then end. Today nothing handles this, so a logout or a kill does not shut the program down as a normal close would. Tests need to be able to exercise this behaviour too.

TForm1 is built from a Config that already carries test hooks such as showBox, chooseOpenFile and chooseSaveFile. The window will gain an endOnSignals option, so every window closes on SIGTERM, SIGHUP and SIGINT as the close box does. It defaults to false because several TForm1 instances can live in one test process, and only the program's single window should react to signals. Turning it on per instance, rather than installing handlers globally, keeps other tests from closing windows when signals arrive.

In the Window fixture I add an endOnSignals member that defaults to false, and open() copies it into the Config before making the TForm1. A test can set it to true before calling open(). That test should send SIGTERM or SIGHUP and pin down two things: the window goes through closeEvent the way the close box does, and any prompts it raises still go through the recorded boxes. I also need to check that the program's main sets the flag.